One statement in the server tests' over-limit body case sits on a single line that runs past the project's line-length limit, so the formatter or style check flags it. The line should be wrapped to conform, with the test's behaviour left exactly as it is.

In BodiesOverTheLimitAreRefused, the declaration of `big` builds its whole request body in one expression: "gid=815&nick=A&city=", then a run of `protocol::web::kMaxBodyBytes` 'x' characters, then "&country=LV&score=1*". All of that sits on one line, which is too long for the style rules. I plan to break after the `=` and move the initializer to an indented continuation line. That is the usual formatter output, and it keeps the concatenation readable as one unit. Splitting the string pieces across several lines would also work, but it scatters the expression for no gain.

This is formatting only. The resulting string, the assertions on `Post("/world", big)` and on `NumberRule`, and the later just-under-the-limit check all stay the same. No test needs to change or be added, because the existing expectations already cover the behaviour. I only need the line to compile as before and pass the style check.